When the daemon starts and finds a stray plain file, FIFO or socket at "/dev/nmea", it refuses to replace it. The pseudo-terminal output then stays off for the whole run. The control socket path has the same problem: a stray plain file there makes the bind fail, and the router runs without its control socket. Leftovers from earlier runs or other programs should simply be replaced. Only a directory should be left in place, and the error message should name the path, so the operator can see why set-up failed.

Right now pty_open replaces whatever sits at kPtyLinkPath only when it is a symlink, because it calls plat_unlink_type with S_IFLNK. If anything else is there, the unlink fails and we log "Unable to delete existed linked file ... err:..." before giving up through pty_fail. sock_unix_listen works the same way. It tries S_IFSOCK, then S_IFLNK, and otherwise lets bind fail with "Address already in use". The idea behind this was that any other kind of file "is not ours to clobber". In practice that leaves the daemon degraded for a whole run over a stray file. That costs far more than deleting a file that sits at a path only we use.

So I switch both to plain plat_unlink. I am not adding more types to the allow-list, because that still misses odd cases like FIFOs. Plain unlink never follows a link, so a symlink that points somewhere real loses only the link. The one thing unlink will not remove is a directory, and I don't want to remove_all one either. That is the right place to stop. In sock_unix_listen, a failed unlink with errno other than ENOENT now logs "cannot replace <path>: <strerror>", and bind then fails as it does today. In pty_open the existing message already carries the path and rc. That message is probably -1 from plat_unlink, but I need to check what plat_unlink returns.

In this test file I extend the leftover-node table with a plain file, a FIFO nobody reads and a bound-then-closed unix socket. Each should be replaced so that output works. One detail: the socket's sun_path must fit, or bind fails inside the setup lambda. The trailing "not ours" case becomes a directory containing a file. For that case the test should check that pty_open returns -1 and the inner file is still intact. It should also check that stderr holds the "Unable to delete existed linked file /dev/nmea, err:-1" line followed by "Pseudo-terminal initialization failed". Cleanup needs remove_all, not remove.

Elsewhere, the SockUnixListen test turns its plain-file case into a success and adds a directory case with the new message. A control test seeds stray files at both paths and checks that /dev/nmea ends up a symlink.